Double-clicking a website button or a system program button opens the page twice or starts two copies of the program. Many users double-click by habit, so they end up with duplicate browser tabs or duplicate program windows. A quick second click on the same item should be ignored. Clicking a different item right away, or the same item again after a pause, should still work as usual.

Today WebsiteWidget::onOpenUrl opens every entry that has a non-empty URL and a scheme its list is allowed to open. ProgramTableWidget::onSystemProgram calls ShellOpen::openPath for whatever button sent the signal. A double click reaches a button as two plain clicks, so both handlers act twice. I don't want to stop this by turning off the buttons or by watching for double-click events on each one, because there are many buttons and the clicks come through different signal paths. Instead I'll write a small RepeatedClick helper that remembers the last key and when it was clicked. Its isRepeat(key) answers true only if the same key comes again within QApplication::doubleClickInterval(). Each widget owns one helper and calls it with a natural key: the entry URL for websites, and the button's objectName for programs. Using the system interval keeps this in line with what the platform treats as a double click.

The edge cases are a different key arriving at once, which must not count as a repeat, and the same key after the interval, which must be allowed again. A unit test covers three cases: same key at once, other key at once, and same key after waiting the interval plus 50 ms. The website test sends real button clicks and checks the recorded URLs. It should show a double click opens once, while a different site, or the same site after a pause, opens as usual.